A DataView bound with settransobject to a transaction that is later freed can still reach it. When the transaction is a plain object the runtime never made, the DataView keeps the bare pointer, and retrieve or update go on to use the freed connection. Binding should only succeed for transactions the runtime created. Binding any other kind should return -1 and leave the DataView unbound. Once a bound transaction is destroyed, retrieve and update should fail with -1 without touching it.

Today settransobject stores a raw Transaction*, a weak_ptr taken from weak_from_this, and a transactionShared flag that is set when that weak_ptr is not expired. The bound() helper checks the owner only in the shared case: it returns null if the owner cannot be locked or is no longer isValid(). In the unshared case it returns the raw pointer as is. So a Transaction held on the stack or in a unique_ptr, freed before the DataView, leaves retrieve and update calling into a dangling object. Nothing in the stored state can tell that it is gone.

Because of that, I think the honest fix is to refuse such transactions outright instead of trying to track them. If weak_from_this() is expired, settransobject resets the binding and returns -1. Otherwise it stores a Ref<Transaction> through refTo, which reads as null once the transaction is destroyed. That lets me drop the three fields and bound(), and retrieve and update just call transaction.raw(). I still need to confirm that Ref's null-on-destroy covers the old isValid() check, including when rt::destroy defers the free while an event is running. I also need to confirm that the -1 from refusal stays distinct from the existing -1 for a missing definition; the refusal returns -1 after resetting the binding, while a missing definition returns -1 after storing the Ref.

Existing tests that use a plain rt::Transaction member or local now have to create it with rt::create and call rt::destroy at the end, or binding will fail. A new parameterised test should cover both cases, a created-then-destroyed transaction and a plain object freed after a refused bind. For each it should run both retrieve and insertrow plus update. Each must return -1, and the table must stay empty.